A folder copy is made by one call and named by another, so its journal outlives the call that began it. Meanwhile that thread's other changes are wrongly counted as part of it. Also, a change whose first step fails leaves a journal behind that does nothing. Both should be fixed so journals match what actually changed.

Today the Journal class keeps a per-thread count of open journals, t_journalled. begin() raises it, and end() and keep() lower it. So while a journal is written, that thread counts as journalled. For a folder copy that is only named by a later call, this is wrong. Until then, anything the thread changes is no part of the copy and should journal itself. I will track whether this journal is counted with a counted_ flag. A new span_calls() drops it from the count, and end() and keep() lower the count only if the flag is set. I prefer this to closing and reopening the journal, because the journal has to stay locked and written across the calls.

Two smaller points. A long-lived change should not hold on to the descriptor begin() was given: a deep walk under a low descriptor limit may have none to spare. So stands_in() lets the caller hand the folder back, open again, before finishing. When the first step fails, abandon() unlinks the journal at once and then calls keep() to close it. Tests should check that the count returns to its old value after span_calls then end, that no count is lost twice, and that an abandoned change leaves no journal file.